The command-line usage text and the option-parsing errors are hard-coded in English, so they never show up in the translation catalogue. Users who run the app in another language still get English for "usage:", the option descriptions, "unexpected argument" and "unknown option". These strings should be translatable like the rest of the interface. The option spellings themselves (--version, --help, -h) must stay exactly as typed, because that is what users enter.

Right now appUsage builds its text by concatenating QStringLiteral pieces around programName and runOptionsUsage(). parseAppOptions builds its two failure messages the same way, by appending the argument to a literal. Nothing passes through the translation machinery, so lupdate never finds these strings. This file has no QObject or tr() of its own, so I'll call QCoreApplication::translate with an "AppOptions" context, which is what the other call sites are moving to.

Concatenation also fixes the word order, and a translator may need the program name or argument somewhere else in the sentence. So the messages become whole sentences with %1 placeholders, filled in with arg(): "usage: %1 [options]", "unexpected argument \"%1\"" and "unknown option %1". The option column is the tricky part. The spellings and their padding must stay untranslated so the usage text keeps its column layout. Only each description goes through translate, and the padded option text stays a plain literal. A short comment should tell translators why. The newlines stay outside the translated strings so translators don't have to carry them.

runOptionsUsage() is another function that also contributes lines. Whether it is translated the same way still needs a look, or the usage text will come out partly translated. A test should check that, with no translator installed, appUsage still produces the same English text byte for byte. It should also check that the error messages still contain the offending argument, quoted where they were quoted before.